The markup dialogs (links, comments, horizontal rule, paragraph) each repeat the same finish step: insert the built snippet into the editor in their colour, mark the document changed, and close. These copies can drift apart. The dialogs should share that behaviour so that each one only says what markup it produces.

Today LinkDialog, CommentDialog, RuleDialog and ParagraphDialog each derive from FixedDialog and hold their own MarkupTarget reference. Each builds its Ready/Cancel row with makeReadyCancelRow, connects Ready to a private ready() slot, and in ready() calls insertSnippet with a colour, then markChanged, then accept(). Only the string and the colour passed to insertSnippet differ between dialogs. I will put that flow into a MarkupDialog base that takes the target and the insertion colour in its constructor and declares a const virtual markup(). Each dialog then just returns its built string: buildLink, buildComment, buildRule or the paragraph builder.

The base also needs to offer readyCancelRow(). It should keep the default-button flag so that the comment and paragraph dialogs can still pass false, because Enter has to type a line break there. It should also wire Ready to the shared insert. The per-dialog colours stay as they are: kLinkColour, kCommentColour, kParagraphColour, and kTagColor for the rule. Includes of markuptarget.h and QPushButton can go where they are no longer used. Tests should check that clicking Ready still inserts the same markup in the right colour, marks the target changed and accepts the dialog.